The trailing comments in the table of budget cases in the EveryDealOnlyWithinTheBudget test sit at a spacing that the project's formatter does not produce. The test file should match formatter output, so that a formatting check passes and later edits don't carry stray whitespace churn.

The rows table in the WinChancePasses test gives each case a fraction done, elapsed seconds, and whether exactCountFits should accept it. Each row ends with a comment such as "too early to tell" or "2.93 s". Those comments are preceded by extra spaces. The usual formatter convention is a fixed gap after the longest line in an aligned block of trailing comments, and this gap is wider than that. The likely cause is that the rows were aligned by hand or the table was shortened after the comments were lined up. The fix I want is the formatter's own output. Hand-tuning the spacing would just drift again the next time the table changes.

Only whitespace changes. The values in rows, the comment text, and the EXPECT_EQ loop stay as they are. The test's behaviour cannot change, so no new assertion is needed. It is still worth checking that the file comes out clean under the formatter afterwards.